Opening a program or files through shellExecute breaks when a host name is not valid UTF-8, for example a program called "vis" followed by the byte 0xFF, or a file "café x.txt" stored in Latin-1. The name is mangled on the way, so the program cannot be found or it gets the wrong file. Programs and file parameters should reach the process byte for byte. Application entries whose command takes paths should get the exact path, and ones that take addresses should get a correct file address. A program that cannot be executed must not be reported as started.

Today parameters go through shellExecute as QString. translateArg turns a Windows path into a host path with toHost and then back into a QString through desktopTarget. openDesktopEntry takes a QStringList of parameters, and the launcher's start takes the program, arguments and working folder as QStrings. A host name whose bytes are not text cannot survive that round trip. Decoding probably swaps the stray byte for a replacement character, so encoding again gives different bytes and a path that does not exist. QProcess's detached start takes only strings, so it cannot carry arbitrary argument bytes at all.

The bytes therefore have to stay bytes from toHost to execv. I am adding hostArg, which turns a parameter that is a Windows drive path into the host path's own bytes and encodes anything else with QFile::encodeName. I am also adding an isText check, so the byte path is needed only when a name does not round-trip. The launcher gets startBytes, built on a spawnDetached of my own: fork, setsid, fork again so the parent is gone, chdir, point input and output at /dev/null, then execv. The child side uses only calls that are fine after fork. An O_CLOEXEC pipe reports a failed chdir or exec back as errno, so a non-executable program returns false instead of looking started. openDesktopEntry changes to take a QList of host argument bytes. Field code %f passes the path bytes, and %u passes "file://" plus the bytes percent-encoded with '/' left alone.

RecordingLauncher has to record raw bytes as well as text. For start it encodes the strings, and for startBytes it keeps the bytes and decodes them for the text fields, so existing tests keep working.

The test covers several cases. A program named with 0xFF and a file with 0xE9 and a space must show up in rawProgram and rawArgs exactly. A desktop entry with %f must give the raw path, and one with %u the encoded address. With the real launcher, a shell script writes its first argument to a file, and that file's bytes must equal the file name. After the program's mode is set to 0644, startBytes must return false.